The test helper that reads a form field's value through JavaScript can crash or corrupt memory when the page answers late. If the wait gives up first, the callback later writes into local variables of a call that has already returned. Late answers should be harmless.

FieldValue asks the page for a field's value through runJavaScript. It captures the locals value and done by reference, then polls with QTest::qWait in steps of 10 ms, up to 3000 times. If the result never arrives in that window, EXPECT_TRUE fails and the function returns. The JavaScript call is still pending, though. When its callback finally fires, it writes through dangling references into a stack frame that no longer exists. That can crash a later test or quietly corrupt it, which is far worse than one clean failure.

I want the result slot to outlive the call. So I put done and the value in a small struct held by a std::make_shared and capture the shared pointer by value. A late callback then writes into live heap memory that nobody reads anymore. I prefer this to trying to cancel the pending script, which the page API probably doesn't make easy. The Js helper in the fixture has the same by-reference capture and needs the same fix. A test for this would force a time-out and check that the next test runs cleanly.